In the browse window, switching back to a drive returns to the folder last shown on that drive. If that folder has been deleted in the meantime, the switch fails: an error dialog appears and the drive box snaps back to the previous drive, so the user cannot reach that drive at all. Instead, the window should quietly fall back to the drive's top folder, with no error shown, whenever that top is readable.

Today DriveComboBox1Change reads the drive's mount point, checks that the drive table knows it and that IsDriveReady says yes, then calls changeFolder with driveCurrentFolder(mountPoint). changeFolder lists the folder, and on any listing error it calls ShowGeneralError and returns false, so the drive change calls showDrive and the box goes back to the shown folder's drive. A remembered folder that no longer exists therefore blocks the whole drive, even when its mount point reads fine.

The fix is to try the remembered folder first without an error report, and if that fails, try the mount point itself with the normal report. I give changeFolder a reportError parameter that defaults to true, so every existing caller still gets the dialog, and the header comment says when it stays silent. Since the first attempt is silent and the second may still report, the user sees at most one dialog, and only when the drive's top itself cannot be read. The other option is to check whether the remembered folder exists before listing it. I reject that because it duplicates the read that changeFolder already does and races with it. showDrive stays the last resort.

For the test, I extend ADriveThatCannotBeReadMovesNothing. I move to the second drive, delete one/deep and its file, and switch back. The folder should then be `one`, and scriptedDialogs().texts() should be empty. While I am in the test file I also fold marked() into names(onlyMarked), since the two loops are identical apart from the filter.